COPY TO (__DBCOPY) writes its target table by hand: it builds the header, opens and locks the file, truncates it, streams raw records, patches the record count and copies the memo file byte by byte, all outside the table class. Character and numeric field encoding, with the 205 overflow messages, also lives only in the work-area code. Other writers cannot share any of this, and the copy can drift from how tables are really written. The copy should be made through the table layer itself and give the same errors and record bytes. Copied records must not be counted as record writes in the header.

Today `WorkArea::CopyTo` does everything itself. It gets a header from `DbfHeaderFor(fields, 0)` and raises "structure cannot be written" when that is empty. It calls `OpenLocked`, raising 'table in use elsewhere' when locked and 'create error' otherwise, then `ftruncate`s and erases any earlier memo file. It buffers records into 1 MiB blocks, writes them with `WriteBytes`, and at the end seeks to offset 4 to store the count of records that reached the file. The memo copy is a second hand-written loop with `FOpen`, `CreateAnew` and `FRead`. That is a parallel implementation of table creation and appending, so it bypasses whatever the table class does with its header when it closes. The 205 encoding in `PutCharacter` and `PutNumber`, and a private `MemoPathOf` that duplicates `MemoPath` in the table code, are also kept here.

I want the copy to be an ordinary `DbfTable`. `DbfTable::Create` gives me a status, which I map back onto the same raises. An invalid structure is still "create error: … (structure cannot be written)", a lock is still 'table in use elsewhere', and the fallback is still "create error". A header that cannot be written becomes a 'write error', matching what a failed header write led to before. I could instead keep the fd-level code and only move the count patch into a helper, but then locking, truncation and header bookkeeping stay duplicated. Appending through the table gets them from one place.

The records have to stay exactly as stored, delete flag included, in the controlling order from the top. Plain `Append` writes a blank record and counts a record write. So I add `AppendCopy`, which appends, undoes the `records_written_` increment and copies the raw bytes into the window. Header byte 31 then does not count copied records as writes. After each record I check `TakeFailedWrites`. On a failure I close, drain the counter, raise one 'write error' and stop, so the user is not flooded with raises. On success a final `Close` gets one more check. The source's own failed writes are still reported with `ReportFailedWrites("__DBCOPY")`.

The memo file needs care. Before, any earlier `.dbt` was always erased after truncation. Now I erase it only when the new table has no memo, since `Create` probably makes one itself when the fields need it. The memo copy moves to `DbfTable::CopyMemoTo`, which returns a `MemoCopyStatus` of three flags. It keeps the old rules: when the source memo cannot be opened, the target gets an empty 512-byte file with the next free block set to 1, so the copy opens. Each failure names its own file, the source for open errors and the target for create and write errors. `MemoPath` becomes public in the table header and replaces `MemoPathOf`, including in `ReportOpen`.

For the field writers I move the encoding into a separate field-encoding unit. `PutCharacter` encodes directly when the value fits. Otherwise it encodes into a blank `cut` buffer, raises 205 with the trimmed length if `EncodeCharacter` reports an overflow, and stores the cut value only after the raise, so a user who goes on still gets it. `PutNumber` raises and blanks the field when `EncodeNumber` fails. The overflow texts move with the encoders and should read as before. The fcntl, unistd and cerrno includes go away because nothing here touches fds any more.

Tests should pin down that the copy keeps header fields, record bytes and delete flags, and that `target[31]` is 1, so copied records are not counted. An earlier copy must still be replaced, while one held elsewhere raises 'table in use elsewhere'. The memo copy should produce an empty but openable file when the source memo is missing, and 205 on character and numeric overflow should behave as before.